Building test fixtures with XingFields and Id3v1Fields is clumsy. To set only a few fields, a test has to declare a named variable and assign the members one at a time, or spell out an aggregate initializer in member order. The chosen values then end up spread away from the call that uses them. I want to describe these fields inline, in one expression, naming only the fields that matter and passing the result straight to XingFrame or Id3v1Tag. This keeps each test's intent readable at a glance.

XingFields and Id3v1Fields are plain structs of public members with defaults. XingFields holds optional frames, bytes and quality plus a toc flag. Id3v1Fields holds title, artist, album, year and comment strings, an optional track, a genre defaulting to 255 and a fill character defaulting to '\0'. XingFrame and Id3v1Tag take them by const reference. Because the types are aggregates, a caller either writes a temporary with braces, which means naming fields in order, or keeps a local and assigns to it. Neither lets a test state "a Xing block with 375 frames and a TOC" as one readable expression.

I'll add chaining setters. Each member gets one method that assigns it and returns *this, so XingFields().Frames(375).Toc() works. Designated initializers would also skip the helpers, but they need C++20 and still force declaration order. I'm leaving the members public and unchanged, so existing brace or assignment code keeps compiling. The string setters take std::string_view, which probably means the header needs <string_view> if it isn't already pulled in. Toc() takes no argument because it only ever turns the flag on; the default is false. Track sets the optional, so calling it also triggers the documented layout where byte 125 is 0. That documented behaviour stays in Id3v1Tag and does not change here.

I'll add a short note to each struct's comment showing the chained form. Call sites in the tests can then migrate gradually. A test should check that a chained instance produces the same bytes from XingFrame and Id3v1Tag as the equivalent member-assigned instance. It should also check that unset fields keep their defaults, for example genre 255, fill '\0' and absent Xing flags.